The sensor indicator keeps re-reading the sensor recorder database when nothing has changed. It is meant to read the recorder only when the daemon writes new data. Instead, its own read is taken as a write, which sets off another read, and the loop goes on. This wastes CPU and I/O for as long as the indicator runs. Once the indicator has read the recorder, it should leave an unchanged recorder alone. A test should guard against the loop coming back.

Today `watchRecorder` puts an inotify watch on the system directory for IN_MODIFY, IN_CLOSE_WRITE, IN_CREATE and IN_MOVED_TO. When one of these fires, `recorderChanged` runs and the indicator reads the recorder again. SQLite opens the database file read-write even when it only reads it. So when the indicator finishes reading, the close counts as IN_CLOSE_WRITE, the watch fires, and the indicator reads again. It never stops, even though no data changed.

The fix is to drop IN_CLOSE_WRITE from the event mask. A real write by the daemon still changes the file's contents and so raises IN_MODIFY. Replacing the file by rename or new creation is still caught by IN_MOVED_TO and IN_CREATE. I could instead ignore events for a short time after our own read, or compare mtime or a data version before reading. Both are fragile and add state, and the mask change removes the cause directly. The two-minute recheck is still there as a fallback, which covers the rare case of a write we might miss. I'll leave a comment at the mask so nobody adds IN_CLOSE_WRITE back "for completeness".

The test should import a trace and start the indicator. It waits for the first trend (17.0) so the initial read is done. Then it puts its own inotify watch on `system/sensor-recorder.db` and counts IN_OPEN events over about a second and a half, expecting zero. The watch must include IN_CLOSE as well as IN_OPEN. The kernel merges repeated identical events that are next to each other in the queue, so a stream of opens alone could collapse to a single event. Interleaved close events keep the opens separate. The test must also stop the indicator at the end, and the existing test gets the same cleanup.